The 8-channel high-frequency collector test panel (QV-15627/15629/15621) only ever shows Chinese. Its window caption, group titles, field labels, setting names, drop-down entries, confirmation prompts, error messages and calibration button captions are all fixed literals, so picking another interface language changes nothing on this panel. Every operator-facing text here should follow the selected language, the same way the other product panels are moving to. Device-facing text must not change: register tags, echo prefixes, units and control names stay as they are, so that the frames sent and logged are identical.

Right now every visible string in this panel outside settings() is a QStringLiteral: the caption and range box label in highFreq8(), the field prefixes built in blocks() and timingBoxes(), the "设置" and "通讯" group boxes, the prompter messages in the channel check and in settingWrite, the " 空" silence text, and the command captions. None of them goes through a translator, so an operator on an English build still gets Chinese. To fix that I wrap each operator-facing string in QvTr::tr from core/tr.h, which the dc and ac panels are adopting as well.

The real snag is settings(). It returns a const reference to a function-local static QList<Setting>, and that list is built on the first call. If I only wrap the titles, prompts and combo entries in tr, they get translated once, in whatever language is loaded at that moment, and stay that way. I replace the static with a translatedTable built from a lambda, the same helper the dc32Options table is moving to. The signature stays a const reference, so HighFreqPanel's constructor and highFreq8(), which both iterate settings(), need no changes. I still need to check how that helper decides when to rebuild, so a language switch actually produces a fresh table.

I am careful about what I leave alone. Combo names, Command names, register addresses, timeouts and the hex echo tags such as " 00 E8 =>" and " CE 36 " are protocol or lookup keys, so they stay as literals. Pure unit or rate entries ("0=0.1us", "0=0.01Hz", "0=100sps" … "11=150ksps", "1ksps"), "V/A", "250", object names like "frmHighFreq8", and the digits regex are not language-dependent, so they stay as they are.

The main edge case is settingCode. It pulls the code out of the combo text: either a full entry or just the bare code the poll leaves behind. Once the entries are translated, each translation has to keep the leading "N=" code exactly. Otherwise a valid choice would parse as "names no entry", and the write would be refused with the prompt. The same applies to placeholders. "%1路:", "峰峰%1:", "周期%1:", "频率%1:", "脉宽%1:" and the rest are passed through eight(), series() or .arg(), so translations must keep "%1". The rated prompt is built per call in highFreq8(), as it already was, rather than held in a file-level constant. That works because highFreq8() runs each time the panel is made.

Other work follows from this. The new source strings have to go into the translation catalogues, and any translator comments about the "N=" and "%1" conventions would help. The literal "通讯" in the comment above the comm frame is just a comment and stays. The button override in make() ("单路有效值与平均值校正") also needs wrapping, because it replaces the Comfzjz caption after construction.

A test should check that with no translator installed, every wrapped string comes back identical to the current Chinese. That covers the captions, the settings titles and entries, and the labels with their numbers filled in, and it guarantees nothing changes for existing users. It should confirm that settingCode still maps each entry of every Setting, and its bare code, to the right value. With a test translator loaded, it should check that settings() reflects the new language after a switch, and that the request frames and echo tags are byte-for-byte unchanged.